When a file is handed to the launcher, for example from a file manager, nothing useful happens. A program setup file should start the module its title line names. A data file should open in Plot Data, and a .hex upload file in Convert HEX. Any other file should get a clear warning so the user knows it was refused.

Today the launcher only starts modules from its own menu through RunModule and StartModule. Convert HEX only takes its input through Browse, which picks the file and derives the tide and wave names inline. So I need a way to route a path. Deciding where a file goes is logic I can test without Qt, so I'm keeping it in the module-start code as OpenFileWith. It matches the extension case-insensitively, hands setup files to SetupFileModule, and builds /I or /P option text, quoting the path because names can contain spaces. The window method only acts on the result. It calls StartModule with those options, and for a hex file it opens ConvertHexDialog modally after setting the input.

To set the input, I'm pulling the tail of Browse out into SetInputFile so both callers name the tide and wave files the same way. When a file is refused, the window shows a warning with kLauncherTitle and returns false. Tests should pin several things: the module index and options for a setup file, data extensions in any case, a .psa file without a valid title line, a missing file, and the derived tide and wave names in the dialog.